A Ctrl+C that arrives after serve() has started a run, but before the run's accept loop has registered with the SIGINT handler, can be lost. The handler may not even be in place yet, or Python's asyncio may have replaced it. The run then binds and keeps serving, and the host program may not see the signal either. From the moment serve() returns, a Ctrl+C should end the run at its loop's first turn, before it binds. Shutdown should also end the run's claim and close its listener together, so a refused connect never sees the run as still running.

Today SigintWatch::watch does two jobs at once. It calls ensure_installed and takes its baseline from g_sigints at registration time, then claims or allocates a Slot for the waker. Run records SigintWatch::count() in its constructor, but the handler is only put back in place when the accept loop calls watch(). Between the two, a SIGINT either goes to whatever handler the program installed, or it is counted but hidden because the baseline is read again at registration. I want to split this. install() puts the handler in place and returns the current g_sigints value. An overload watch(w, since) registers the slot counting from that mark and cannot fail. The old watch(w) becomes install() followed by watch(w, since), so existing callers keep working.

Run will call install() in its constructor and keep the mark as an optional. When the handler cannot be installed, the empty mark makes ending() true, so the run ends as it would on Ctrl+C. The accept loop then checks for a stop or a Ctrl+C before it binds and prints why.

Separately, close_listener erases the fd without releasing the claim, so running() can still be true after connects are already refused. I'm replacing it with a retire_listener in the header that releases the claim, erases the fd and closes it under one lock. That means the out-of-line close_listener goes away, and any remaining callers need a look. Tests should pin that a SIGINT before install() is not seen, and one after install but before watch is seen. The Run test's previous-handler count should also be made relative to its starting value.